When two jobs read the same clocking unit at once, for example the server and a command-line read of the units, both can commit the same records into CONTROLLER_LOGIN_INFO, so clockings end up queued twice. The second job to commit should find that the unit's log was already written since it read it, write nothing, and report this as a failure, keeping the unit's log, just as it does for any other write failure.

Today UnitClockReader::readUnit calls readMark once, to skip records that an earlier read committed before it could erase the log. Then writeRows takes the new keys on their own connection and, in one GlobalWork unit of work, inserts the rows and stores the new mark. Nothing links the mark the read saw to the one that exists when the transaction runs. So two jobs that both saw no mark, or the same one, both insert the full set of rows. I plan to pass the mark the read found into writeRows as an optional `seen`. Inside the transaction, before any insert, writeRows selects RECORDS and DIGEST for the unit from the mark table. If whether a mark exists, or its records and digest, differ from `seen`, it throws Error, so the existing catch in readUnit logs that nothing was written and keeps the log. I am not adding a separate lock. A job that commits while this transaction is still open should make this transaction's own delete or insert of the mark fail. That probably relies on the mark table's key, which I still need to confirm.

The virtual signature changes, so the test's FailingStore override and the header comment must follow. The test should use two stores. Both see no mark for unit 3. The first writes one row. The second, using that stale `seen`, throws and leaves the queue at one. After a fresh readMark, the second writes two rows and the total is three.